On the ALSA path, turning the headset equaliser on and moving its sliders only saves the values. Nothing tells the user whether the sound actually follows the curve. The app needs to know whether the equaliser is really in force, for example when no PipeWire daemon is available, so it can show honestly that the curve is kept but not applied.

Today the property-name header lists the equaliser switch `Enable_EQ_GFX` and the `EQ_Slider` band prefix, which map to names the vendor library understands. There is no name for asking whether the curve is really shaping the sound. The ALSA backend stores these values and can now hand the curve to a PipeWire filter. That filter can fail quietly, though, so the UI state needs a second bit beside "on". I am adding a property that belongs to our library only, `EQ_GFX_Applied`, which reads "1" while the sound follows the curve and "0" while the curve is only kept. Putting it in this header lets both the backend and `HeadsetAudio` use one spelling.

Other libraries will not answer this property. `HeadsetAudio` should therefore treat a missing value as applied, which keeps the old behaviour. The backend answers only for the output endpoint (kind 1), and only when an equaliser is present. A test with no PipeWire daemon should check three things. The bands still read back. The new property reads "0". Exactly one trace line says the curve is not applied.